The tool's interface commands (status, list, show, default) and monitor each declare their own --json flag. Each command then ORs it with a global json value, so the same option is defined several times over. The result is duplicated plumbing and a risk that commands drift apart in wording or behaviour. JSON output should be one option with one meaning. Every command that prints something should still accept --json and list it in its own help, and the behaviour users see now should stay as it is.

Right now each subcommand in add_interface_commands owns its JSON state. status and default each keep a shared bool. list and show each wrap theirs in a small options struct next to --all or IFACE. Each callback then passes run_x an OR of the json value the command table hands it and its own flag. Monitor works the same way: MonitorOptions carries a json field, and run_monitor ORs it in. There are five copies of one option, and the OR exists only because a local flag and the global value can both be set.

What I want is for the dispatcher in run to register --json once per command that has takes_json set, and to bind every one of those flags to global.json. Then the callbacks just forward the bool they receive. status and default can register run_status and run_default directly. list only keeps a shared bool for --all, show only keeps a shared string for IFACE, and MonitorOptions loses its json field. I prefer this to a single flag on the root app because --json should keep showing up in each command's help and keep being accepted after the subcommand name. Adding the flags in one loop also keeps them identical. One cost is that monitor's help text was "One JSON object per line" and now becomes the generic "JSON output".

Registration has to happen after all the add_*_command calls and before parse, which is where it sits. Several subcommands' flags pointing at the same bool is fine, because only one subcommand parses per run. A test should check that `list --json`, `show IFACE --json`, `monitor --json` and bare `status` produce the same output as before, and that --json appears in each command's help.